Every libcurl function the HTTP package calls has to be named in more than one place: once as a member of the library struct, and probably again where the library is loaded and each symbol is looked up by its string name. Adding or removing a function means editing each spot by hand, and they can drift apart: a member that is never bound, or a symbol string that no longer matches the member it fills. I want each function named exactly once, with the declarations and the binding both derived from that one entry, and the same approach usable by the other dynamically loaded backends.

Today CurlLibrary holds 24 function pointers. Each one is declared by hand as decltype(&::curl_something) and stored under its name without the "curl_" prefix, as the comment above the struct says. The loader further down the file probably binds each member by spelling out the full symbol name as a string. So every function appears at least twice, and nothing ties the member to the string it is bound from. The libsecret backend has the same pattern with its SecretLibrary, which mixes secret_ and g_ prefixes.

I'll use an X-macro list. Each entry keeps the prefix and the bare name as separate arguments, because the two uses need different spellings. The member is the bare name, while the type and the symbol string need the full name. Token pasting, prefix##name, gives the decltype, and stringizing each half, #prefix #name, gives two adjacent literals that join into the full symbol. A one-argument list could not strip the prefix. A table of member pointers paired with strings would still name each function twice. The per-entry declare and bind macros go in shared_library.h, next to SharedLibrary, so both backends can use them. The list macro itself gets a WENDLECROFT_ prefix because macros ignore namespaces.

Some details need care. The declare and bind macros each carry their own trailing semicolon, so list entries must not have one. The bind macro expects a SharedLibrary pointer named lib and the struct named out to be in scope, so the loading code in this file has to use those names when it expands WENDLECROFT_CURL_FUNCTIONS with WENDLECROFT_BIND_FUNCTION. That expansion is the other edit still needed here. I'll keep the entries in the current order so the member layout stays the same, in case anything relies on it. Members such as free and url keep the names they already have.

A test should load the library and check that every member of CurlLibrary ends up non-null. It should also check that a symbol which fails to resolve still surfaces as an error. It should confirm that an ordinary request still works through the bound pointers, and it should cover the libsecret struct the same way.